Every form builds its own 8-point copy of the application font, and each keeps its own size constant: the main window, the folder picker and the Generate dialog. Their sizes can drift apart. The forms should share one definition of the font they are laid out for, so a change in one place reaches them all.

Today TMainForm's constructor takes QApplication::font(), sets its point size to the file-local kFontPoints (8) and passes it to setFont. TfrmSelect and TGenerateDlg repeat the same three lines, each with its own kFontPoints = 8. The comment above the main window's constant says the window's lists and menus are meant to read like the dialogs'. Nothing enforces that, so a size edited in one file and missed in another would go unnoticed. I want a single function in the sw namespace that returns the application font at 8 points. It goes next to the PlatformServices declarations, which every form already includes, so it needs no new header. The header gains an include for QFont.

Each constructor then calls setFont with that function. Each file's kFontPoints goes away, and its QApplication include probably still has other uses that I need to check. The function reads QApplication::font() when called, so it has to run after the application exists, just as the inline code did. A test should pin down two things: the shared font's pointSize is 8, and its family matches the application font's. It should also check that TMainForm, TfrmSelect and TGenerateDlg report that same font.